On the dictionaries page of the module settings, an edit in progress is lost without warning when the user picks another kind in the kind list or presses "Nowa wartość". The rename just disappears. A tick on another row already asks "Czy zapisać zmiany?", and these two moves should ask the same way. "Tak" should save and move on. "Nie" should drop the edit and move on. "Anuluj" should leave the page exactly as it was, with the same kind still chosen and the edit kept. The custom-field definitions page should behave the same way.

Today `OnKindSelected` calls `ShowKind(CurrentKind())` once the page is loaded, and `ShowKind` clears the editors, the current item and the id. That throws away any unsaved rename. `OnNew` also goes straight to `ClearEditors`. `SettleEdit` already has the question and handles it: it returns false on Cancel, saves on Yes, and on No reloads the rows and disables "Zapisz". The other pages need the same logic, so I want to move it into a shared `veldrix::SettleUnsavedChanges` that takes the page, a parent window and a drop callback. `SettleEdit` then only supplies the reload and disable. `OnNew` simply calls `SettleEdit` first and returns if it fails.

The kind list is the harder case. By the time the selection event fires, the list already shows the new row. If I open a modal box inside the handler, the list's own event processing is still running. A save also reads `CurrentKind()`, which would be the wrong kind at that moment. So I defer the work with `CallAfter`. In the deferred call I put the list back on the row whose entries are on screen, settle the edit against that kind, and only on success select the chosen row and show it. For that I need to remember which row is displayed. `ShowKind` records it in `kindRow_` each time it runs. The pending target goes in `kindMove_`, with wxNOT_FOUND meaning nothing is pending.

There are edge cases. Several selection events can arrive before the deferred call runs, for example from keyboard arrows. In that case only the last row should win, and only one `CallAfter` should be queued. So when a move is already scheduled I just overwrite the target, and I read it with `std::exchange` to clear it. When there are no unsaved changes, or the page is not loaded yet, nothing is asked and the old direct path still applies. On "Anuluj" the list stays on the original row, so the screen should look unchanged. The custom-field panel needs the same deferred settle on its definition list. It also needs a guard against its own programmatic reselection.

The tests should cover these paths. A move with no edit must ask nothing. After a rename, a move must show exactly one box, and "Anuluj" must leave the page pixel-identical. Answering then moves on. The tests should run this for a tick, for "Nowa wartość" and for a kind change; the kind case needs a second kind opened.